The text-to-value parsers for the command line live in the lower layers today: parameter text in the io layer, and camera, background and preview-size text in the render layer. They belong with the application that defines how the command line is spelled. The parsers should move there, and the tests should call them from that layer with their behaviour unchanged.

Today this round-trip test checks that NaN and infinity words are read the same way from a document and from command-line text. For the command-line side it calls surfax::io::ParamValueFromText. That spelling is command-line behaviour, and --set in the commands code uses it too. Keeping it in io ties the document layer to the parsing rules of the app. The same applies to ParseViewAngles, ParseBackground and ParsePreviewSize, which sit in render's view_options and png_preview. I'm moving all of them into the app layer, one header for parameter text and one for option text, and leaving io and render with only data and rendering. I could leave thin forwarding aliases in the old namespaces, but then there would be two names for each parser and the layering would stay blurred. Moving them is cleaner.

In this test I include the new app/parameter_text.h header and change the two calls, one expected to succeed and one expected to fail, to surfax::app. The test keeps pinning the same things. Each non-finite word must produce the same value from a loaded document and from typed text, and a word that the document rejects with "expected a number" must also be rejected as text. The other callers need the same renaming, and I still need to check the build files for the new sources.